The rectangle and use elements each spell out the same eight published properties: X, Y, Width, Height and their length objects. The two copies can drift apart when one is edited and the other is not. The wanted outcome is one shared definition of these properties, with the same names, getters and setters for both classes.

Right now `TSVGRectangle::StaticClass()` builds its `TPublished<TSVGRectangle>` table with four `Single` entries (X, Y, Width, Height) bound to `&E::X`/`&E::SetX` and so on. It then adds four `Object` entries that return the addresses of `XLength`, `YLength`, `WidthLength` and `HeightLength`, and after those come RX and RY. `TSVGUse` repeats the same eight entries after its `Reference` string. I want a single helper in the shared header, a template that takes the table by forwarding reference, adds those eight entries using `TSVGGraphicElement` member pointers, and returns the table so callers can keep chaining. For `use` I wrap the table after `Reference`. For the rectangle I pass the fresh table and then chain RX and RY onto the result.

Binding to base-class members works only if X, SetX, XLength and the rest are declared on `TSVGGraphicElement`, and if `TPublished<T>` accepts base member pointers and lambdas taking `const TSVGGraphicElement&`. I still need to check both. The helper returns an lvalue reference to a temporary that lives until the end of the full expression. Calling `.Take()` inside that same expression keeps this valid. A test should confirm that both classes still publish the same property names in the same order, that RX and RY stay after the shared entries on the rectangle, and that Reference stays first on `use`.